The check that decides whether setting a link's times can reach the file it points to keeps its own short list of file systems. That list misses jfs, reiserfs, ntfs3 and ramfs, and it can drift from the central file-system table. One shared answer is wanted, so the two cannot disagree.

Today linkTimesReachTargets calls fstatfs and switches on the magic number. Unless linkTimesThrough is set, it returns false for ext2/3/4, xfs, btrfs, tmpfs and f2fs. If fstatfs or fstat fails, it returns true. Every other case falls through to the per-device linkTimesFound cache. The file-system table fsKinds already lists these kinds and jfs, reiserfs, ntfs3 and ramfs as well. So this second list is both shorter and a duplicate. I am adding a DatesLinks column to fsKinds and a DatesLinksItself(Fd) query next to FlushMethodOf, then calling it here. I am not growing the local switch, because that would keep two lists that can drift apart. DatesLinks is true only for the kernel's own disk and memory file systems. It is false for FAT, exFAT, FUSE, SMB and unknown types, because for those it is not known.

Here, only the fstat failure still returns true. If fstatfs fails inside fsKindOf, DatesLinks comes back false, so the code goes on to the cache or probe instead of giving up. That change in behaviour looks acceptable. The sys/statfs.h include becomes unused here and can go. Tests should check four things: a listed kind such as tmpfs returns false without probing; linkTimesThrough still bypasses the shortcut; FUSE and unknown types reach the cache; and the column values match the table.